The "Activar Función" check box in the Funciones window does not visibly show whether it is ticked while its row is selected. Managers look at the box before switching a function on or off, so a selected cell has to show its state. Window tests also need a way to check what a cell actually looks like on screen.

The WindowTest helpers can click, double-click and type into grid cells, and they can read values. They have no way to check what the grid paints. A check cell's value can be right while its drawing is wrong, for example a tick that blends into the selection colours. So I want two static helpers. cellImage settles, finds the QTableView behind the platform::Grid, scrolls the 1-based cell into view, settles again and grabs the viewport region of its visualRect. differingPixels counts the pixels that differ between two such images.

If the view is missing, cellImage returns a null image. differingPixels returns -1 for a null image or when the sizes differ, so a size mismatch or missing cell never looks like "no difference". Scrolling first matters because visualRect of an off-screen cell gives nothing usable. Tests should compare ticked and unticked images of the same cell and require at least 8 differing pixels. They should cover the selected row, and they should check that a click in Modify toggles the value exactly once and the change shows.